The spool keeps every batch in one log, `batches.log`, and rewrites that whole file to compact it. This costs more the more the spool holds. We want the spool to become a row of segment files of small self-describing entries: a format version first, then kept batches and "done" marks. The format must be readable straight from bytes, for recovery and fuzzing. A newer spool must be left untouched rather than misread. Existing `batches.log` spools must still be read so their batches carry over. Recovery of a badly damaged old log should also not slow down sharply as damage grows.

Today this file only knows the first format. `batchRecord` and `doneRecord` build framed records behind the "BSP1" magic, and `scanSpool` walks a whole log. The spool itself is moving to segments built on a separate record log that handles framing and checksums, so here I only need the meaning of one record's bytes. I'll make the first byte the kind: 'F' for the format version, 'B' for a batch, 'D' for a done id. The encoders sit next to the old ones, and a single reader returns a tagged entry whose kind is unknown when the bytes don't fit. The version constant is 2, since `batches.log` counts as the first format.

A batch entry carries seven 8-byte fields (56 bytes) and then the gzip member: spool id, line count, text bytes, oldest, newest, sequence, and a flags word. The flags word holds `apart` as its low bit. I use a flags word rather than a single boolean byte so later builds can add bits. The reader treats any bit it doesn't know as an unknown entry, so a newer batch is never half-understood. The timestamps are signed, so they go through `uint64_t` on write and come back with a cast on read.

The edge cases are the lengths. An empty record is unknown. 'D' must be exactly 8 bytes. 'F' needs at least 8, which leaves room for a longer format entry later. 'B' needs at least the 56 field bytes, and whatever follows is the member, possibly empty. Anything shorter than its kind needs yields unknown, never a read past the end.

While in `scanSpool`, I also want to fix a cost problem. When a record claims more bytes than remain, the scan calls `log.find(magic, at + 1)` to decide whether this is a torn tail or damage followed by more records. A damaged log can hit that branch at many offsets, and each call searches on to the next magic, so the scan becomes quadratic. The question is only whether any magic starts after `at`. So I compute `log.rfind(magic)` once before the loop and test `lastMagic == npos || lastMagic <= at`. This matches the old search exactly: a magic exists at an offset of at least `at + 1` if and only if the last one is past `at`. When the last magic is the record at `at` itself, the result is still a torn tail, and `tornBytes` is set as before.

Tests should round-trip batch, done and format entries, including negative timestamps and `apart` both ways. They should check that an unknown flag bit, an unknown kind, an empty record and short bodies all read as unknown. For the scan, a torn last record must still be cut as torn. A cut-short record followed by a whole one must still be skipped as damage. A log with many cut-short spots should scan quickly. The spool code and its tests will also need a look, since they move to segments and on-disk helpers instead of reading `batches.log` directly.